The medical business-kind codes (1, 2, 4, 8, 16, 0, 255) are hard-coded as bare numbers in many places, and each place checks them slightly differently. I want one shared definition so that every caller classifies a business kind the same way. Otherwise a change to one check can quietly drift from the others.

In this file, the row builder picks GROUPR1/GROUPR2 over GROUPM1/GROUPM2 when the company is a medical corporation and MB_JIGYOU is 2 or 4. The medical balance readers and MedicalSide use the same "2 or 4" test. AccumulationConditions keeps its own private BusinessKind helper for the facility kinds 1, 2, 4 and 8, ValidBusinessKind lists all seven values in a switch, and the export sets 16 through a local constant. Because each copy is maintained separately, they can drift apart.

I'm adding a small core BusinessKinds header. It names WholeCorporation and AllKinds and provides the predicates UsesSecondGrouping, IsFacilityKind and IsAllKinds. Each call site then uses it in place of its literal. Here I only need to include the header and swap the MB_JIGYOU test. The medical-corporation guard stays as it is. The predicates must match the old tests exactly: kinds 2 and 4 use the second grouping, and both 0 and 255 count as all kinds. A test should check every predicate against each of the seven values, plus one invalid value.